The helper that splits a fuzz input into NUL-separated parts is a long hand-rolled loop for a simple rule. The other fuzz sources are being tightened too. I want it shorter and easier to check, with exactly the same splitting behaviour.

Today FuzzParts copies the input into a QByteArray and scans for '\0' with indexOf, taking slices until it has count - 1 parts. It then appends the rest as the last part, so any further NULs stay in it, and pads with empty arrays up to count. That is a dozen lines of index bookkeeping for what the comment above it states in one sentence. I would rather lean on QByteArray::split('\0'). While the list has more than count entries, I fold entry count back into entry count - 1 with a '\0' between them, then resize(count) to add the missing empty parts.

The cases to keep are these. Input with no NUL, including empty input, gives the whole input first, then empty parts. Trailing NULs give empty pieces that must survive the merge in order. The merge indexes count - 1, so it assumes count is at least 1, which callers probably already meet. A test should pin inputs with fewer, exactly count - 1, and more separators than count.